From a search result line there is no way to see the duplicates report for the folder that line came from. Today that report is only available from the command line with --duplicates. I want to ask for it from a line's context menu and get a window that shows the same output. Like item history, that window should have its own find, save, and item history.

In TResultView::ContextMenu, a line with an origin offers "History of item N". That entry is enabled only when hasOrigin is true and an id parsed from the line, and it emits ItemHistoryRequested with the line and the id. TSearchResults maps the line to its origin's directory, and TForm1 opens or raises a TItemHistoryWindow. Nothing offers the folder-wide duplicates search. I'll add a "&Duplicates in this folder" entry right after history. It emits DuplicatesRequested(line) and is enabled on hasOrigin alone, because it needs no item id. The file listing line has no origin, so the entry stays disabled there.

Upstream I need the same relay in TSearchResults. In TForm1, OpenItemHistory's find-or-create logic becomes a shared helper that takes a factory. Duplicates windows use item id 0, so a second request for the same folder raises the window that is already open. The window builds its search with the Duplicates flag, and the worker runs TDuplicateSearch instead of TLogParser. The test should check several things: the entry is disabled on line 0, the window's lines match the command-line --duplicates output, find and save work, history opens from a conflicting line, and asking again does not open a new window.